Reading long stretches of running-status events is the hot path of the track reader, and it does more work per event than it needs to. Each event in a run currently loads eight bytes and updates the track's size counters one event at a time, even though the running-status verdict is the same for the whole run. I want runs of running-status events read faster, with exactly the same slots, event count, omitted-status count and running-status written size as today. Large files are mostly such runs, so this per-event overhead matters.

Today readRunningStatusRun gets a verdict from appender_.runVerdict once. Then, for each event, it loads a 64-bit little-endian word and pulls out the one- or two-byte delta-time and the data. It stops on a status byte or on an uncommon event: a third delta byte, a delta of 1024 or more, or a second data byte with bit 7 set. Otherwise it calls appendSlotInRun, which stores the slot and calls countWith. That call probably bumps the event count, the omitted-status count and the written size every time. Two costs stand out. One is the 64-bit load and 64-bit shifts. The other is updating three counters per event when two of them depend only on how many events the run had.

An event without a status byte here takes at most four bytes: up to two delta bytes and up to two data bytes. So a 32-bit load is enough. After a shift of 8 or 16, bit 7 of event is still the first byte after the delta, which is the status check. Bit 15 is still the second data byte when the delta has one byte. When the delta has two, the second data byte is the top byte of the 32-bit word, bits 8 to 15 of event after the shift of 16, so bit 15 is still its bit 7. The "other" mask likewise only needs the low 16 bits of word. I also take twoDeltaBytes as bit 7 of the word directly. It is the same value as b0 >> 7, and I make the same tweak in the general reader for consistency.

For counting I split the appender's run into beginRun, the per-event append and endRun. beginRun records where the run starts and returns the verdict. The per-event append only stores the slot and adds the event's written size to a 32-bit running total. The comment on that addition says it fits: at most kLongestSlot bytes per slot within one block. endRun derives the number of events from put_ minus the start, divided by kSlotSize. It adds that to eventCount_, adds events times verdict to omittedStatuses_, and adds the total to writtenWithRunningStatus_. I count events from the slots rather than passing budget - left in, so the appender stays self-contained. The loop exits only by a break or by left reaching zero, and every exit falls through to endRun. An empty run adds nothing.

I still need to check a few things. Any other caller of runVerdict or appendSlotInRun must call endRun. loadLittleEndian32 must exist with the same read-ahead guarantees as the 64-bit load. A test should compare the track's totals and slots against the per-event path for runs with one and two data bytes and with one- and two-byte deltas. It should cover runs ended by a status byte, by an uncommon event and by the budget, plus a run that ends immediately.